OriginPolicy and RefusedAccounts each keep their own copy of the same "log a refusal once, up to a cap" bookkeeping, and the copies could drift apart. Both should share one implementation, so that any fix to the limit or to duplicate detection applies to both.

Today OriginPolicy::first_refusal and RefusedAccounts::first_refusal do the same thing. Each keeps a std::set of what it has already refused. It returns false if the key is already in the set or if the set has reached its cap (kMaxRefusedOrigins for origins, 256 for accounts). Otherwise it inserts the key and returns true. The only real difference is the key type: the origin set uses a std::string with transparent std::less<> so that a string_view can be looked up, while the account set uses std::optional<unsigned>. I am moving this into one class template, FirstRefusals, in a header of its own, parameterised on the key and the cap. RefusedAccounts becomes an alias of it. OriginPolicy keeps first_refusal but forwards to a member of it, so callers do not change.

The template has to accept a string_view for a string key, so its lookup must stay heterogeneous, as the current origin set is. It must also keep the exact order of the current checks: a repeat returns false, and once the set is full any new key returns false and is not stored. The <set> includes and the out-of-line definitions go away. A test should check that each key is true once and then false. It should also check that after the cap every new key, including "" and nullopt, returns false, while keys already stored still return false.